The editor's Send command under File does not hand the open document to the desktop's mail program, so a user cannot mail what they are working on without finding and attaching the file by hand. Send should first save the active document, so the mail carries what the editor shows rather than an older or outside copy on disk. It should then open the desktop's mail program with that file attached. On a desktop with no mail program, the user should be told "The mail program could not be started." and not be left wondering.

What the handler for command_id::kFileSendMail does today still needs a look. It may fall back to a mechanism that only works elsewhere, or do nothing useful. Whatever it does, the user gets no attachment. The need has two parts: the file on disk must match the editor first, and the start of the mail program must be able to fail visibly.

I want the handler to save the active document, then start "xdg-email --attach <path>" through the desktop platform layer's launcher. I am not building a mailto: link or using a generic wx mail helper. mailto attachments are not reliably honoured, and xdg-email is the desktop's own route to whichever mail client the user has set up. Going through a replaceable launcher, which platform/desktop.h should expose as platform::SetLauncher, also lets tests watch the call without opening a real mail window. If the launcher reports failure, the user sees exactly "The mail program could not be started." If saving fails, I probably should not start the mail program at all, so the user never mails a stale file.

The GUI test should pin down several things. The test modifies the document and overwrites the file behind the editor's back. After Send, the launcher must have been called once with exactly xdg-email, --attach and the document's path. The document must no longer be modified, and the file on disk must hold the editor's content again, so it contains "<Document>". With a failing launcher, Send must produce one message with that text. The test then resets the launcher so later tests are unaffected.